Several oracle tests each carry their own copy of the same helpers. These include printing a double's bits as hex, comparing doubles bit for bit with a NaN rule, and reading golden table rows. The copies have already drifted: some NaN checks ignore the sign and others require it to match, some row readers skip comment lines and others don't, and some validate the hex and others don't. The oracle encoder in this header should use the shared number helpers the other tests use, so that every oracle agrees on how doubles are written and compared.

This oracle header has its own helper, `detail::bits_text`, which writes a double's 64 bits as 16 zero-padded hex digits with `std::to_chars`. It ignores the error code and uses that text for the "f:" and "c:" encodings. `same_value` also has its own `same_double` lambda. That lambda accepts equal bit patterns, or any NaN against any NaN regardless of sign. The math-module, fraction and float-text tests hold near-identical copies of these pieces, and their NaN rules differ. The float-text test requires matching NaN signs, while the fraction test, like this header, does not.

Rather than keep patching local copies, I point the header at the shared numbers support header. `detail::bits_text` gives way to a `using ov::test::hex_of` inside `detail`, so the two call sites keep their qualified form. `same_double` forwards to `ov::test::same_double` with `NanSign::Ignored`, which keeps this oracle's current sign-blind behaviour instead of quietly tightening it. I have to include the support header. The `<bit>` and `<charconv>` includes may no longer be needed here, but that still needs a look before dropping them.

The risk is format drift. The encoded strings are compared against committed expectations, so `hex_of` must produce the same 16 lower-case, zero-padded digits that `bits_text` did. It is probably the same code the math-module test had, which matches. A test should check `encode_value` on zero, negative zero, a NaN and a complex value. It should also check that NaNs of opposite sign still compare equal in `same_value`.